Today each file is converted with a single thread for its codecs, so on a multi-core machine a conversion uses only a fraction of the CPU. Each running file should use its fair share of the cores. Users should still be able to cap the threads per file with --set options, and the help text should explain this.

Today RunConvert calls converter.RunTasks(settings.Jobs) as soon as there are tasks. The converter's default of 1 codec thread per task then applies, so each of a file's decoders and encoders runs with a single codec thread. With the default of -j 1, that leaves most cores idle. The converter now takes a codec-thread setting where 0 means a share of the process's cores, divided among the tasks that run at once. So I only need to call SetCodecThreads(0) right before RunTasks. I do not need to work out a per-job count here, because the converter knows both the affinity and how many tasks run at once. The GUI does the same thing for its one-at-a-time runs.

The help for -j has to say that each file gets its share of the cores. It should also name the per-file limits that users can set: --set codec_threads=N and --set encoder_thread=0. A file whose own options set codec_threads should keep that value, and the converter's 0 should apply only to files that don't set it.

A test should check that -j2 splits the available cores between the two running files. It should also check that codec_threads=N on a file overrides the share. What -j0 does on the main thread still needs a look.